When a coalesced master-level update is flushed on a server tick and the backend call fails, the update seems to linger or get retried on later ticks. A failed pending master should be discarded after one attempt, so a failing backend is not hit again and again.

In the loop test, a master message from peer A is coalesced into a pending master, and the server sends it to the backend on handleTick once the clock has advanced. The test is about service failures being reported to every peer until a command succeeds. I suspect the tick path keeps the pending master after a backend failure, so every later tick sends it again. That would spam a failing service and repeat failure notices to peers. The fix should clear the pending value whether the call succeeds or fails. Retrying with a limit is another option, but the rest of the behaviour drops commands that fail, so dropping this one too is simpler and consistent.

To pin it down, I extend the existing failure test. After the bundle, I send one more master at 0.5, advance the clock 100 ms and run handleTick. Then pendingMaster() should be false and the backend call count should be exactly four: one attempt and no retry. I still need to check that the tick handler resets the pending state on the failure branch, and that pendingMaster() is available to the test.